Form1's ClearAll and ClearEffects are two near-identical copies of the same clearing sequence. The only differences are whether the notes are wiped or kept, which effects are reset, and whether the full reset runs at the end. Because of the duplication, any fix to the shared steps has to be made twice, and the two copies can drift apart without anyone noticing. I want one body for the common clearing logic, with each public command keeping its current behaviour exactly as it is today. Callers and users should see no change.

Today ClearAll and ClearEffects run the same steps. They set Busy to -1, drop the selection, zero InsertPosition, set TracksInUse to 1 and ChordTracksInUse to 0, and reset the setup toolbar. They reset NoteTrackArgument and the current track colour, scroll HScroll1 back to its minimum with scroll redraw suppressed, redraw the note and beat arrays, clear Busy, and set the track counts again. They differ in three places only. ClearAll calls ClearNoteArrays and resetEffects with ClearKind::All, then ResetAll after the redraws. ClearEffects calls ClearPolies, which keeps the notes but moves them to the current instrument, and resetEffects with ClearKind::Effects, and it never calls ResetAll.

I plan one private ClearScore(bool keepNotes) that branches at exactly those three points. ClearAll and ClearEffects become one-line wrappers, so their public signatures and every caller stay as they are. A flag fits better than passing the ClearKind, because the note handling and the ResetAll call also depend on the choice. A ClearKind parameter would add a second axis that has to be kept in step with the note handling. The order of steps must not change. In particular, ResetAll still runs after DrawBeatArray and before Busy is cleared, and the redundant second setting of TracksInUse and ChordTracksInUse stays as it is, since something in between may change those counts. ClearScore needs a declaration in Form1's private section of the header.

A test should check that ClearAll still empties the note arrays and runs ResetAll. It should also check that ClearEffects keeps the notes, applies the current instrument through ClearPolies, leaves the state that ResetAll would reset untouched, and ends with the scroll at its minimum and Busy at 0.